List entries highlight on hover even when their window is not the active one. A background window lights rows up as the pointer passes over it, which is not how the platform behaves. Hover feedback should only appear in the key window, and it should clear when that window loses focus.

Today QSBasicListEntryView::updateTrackingAreas works out m_mouseInside from visibility and whether the cursor lies in rect(). It then registers an area with MouseEnteredAndExited and InVisibleRect. No part of this asks whether the window is active, so an inactive window still reports entries and exits. The View base is gaining an ActiveInKeyWindow option and an isTrackingActive check. I will add that option to the area's options. m_mouseInside must be computed after the options are set, so that isTrackingActive can take them into account. Otherwise AssumeInside would be set in an inactive window, and a later exit would fire for an entry that never showed as entered.

QSRowView and QSStackView need the same treatment. View itself handles WindowActivate and WindowDeactivate. On deactivate it exits the key-window areas, and on activate it rechecks a pointer that is not moving. I considered filtering in the entry's hover handler instead, but that would leave the enter/exit bookkeeping out of step. A test should check that an entry under the pointer in an inactive window is not inside. It should also check that the entry exits on deactivation and enters again on reactivation without the pointer moving.